The header offers two ways to write an ini file. The free functions writeIni and writeIniSection return only a bool. The class methods setValue and replaceSection return a SaveResult that carries the reason for a failure. Callers can pick the weaker path and lose the reason a save failed. I want one documented way to write, so every failed save can report why.

The free writeIni and writeIniSection functions sit next to readIni and readIniSection. They only say whether the write worked. setValue and replaceSection do the same work but also return the reason. The methods' comment says they act "as writeIni and writeIniSection" with a reason added, so the real description of the behaviour lives on the functions I want to drop. Keeping the free functions as thin wrappers would still leave two entry points, with the bool one losing information, so I am removing them. Their description moves onto setValue and replaceSection: the key's line is created or replaced, and the section and file are created when needed. A replaced section keeps its place and its comment lines, and a failed write leaves the old file as it was. The existing note stays: a file that could not be read, or is over the size limit, is not overwritten. readIni and readIniSection stay as they are.

Every caller of the free functions must move to the class methods. I still need to check where those callers are. Tests should pin down the behaviour of the methods. setValue creates a missing file and section. replaceSection keeps the section's position and its comment lines. A failed write leaves the file unchanged and reports a reason. An unreadable or oversized file is left alone.